When a series holds more values than the FFT grid has points, resampling picks sinc-interpolated values at a step wider than one value. Every component above the grid's Nyquist frequency then comes back as a slow false swing in the spectrum. Components below the grid's Nyquist should survive, and nothing above it should alias in.

Today ResampleSeries evaluates a sinc-interpolated value of the series at g * dataFraction for each grid point g. When dataFraction is above 1.0 the grid steps over values. The sinc kernel still passes content up to the series' own Nyquist frequency, which is higher than the grid's. Everything between those two frequencies folds back as an alias. A properly wider kernel would fix it, but it would cost more per point and would change the fast path. I'll low-pass first instead. I average blocks of ceil(dataFraction) values in one pass, with the last block possibly shorter, and set the period to period times block. Then I recurse with dataFraction / block, which is at most 1 unless block was clamped to count, so the old path runs on at most as many values as grid points.

I guard with std::isfinite and count > 1, and clamp block to count so a huge fraction doesn't overflow the int cast. The tests need to change: the direct-formula comparison and the long-double reference must use the block means at step fraction / ceil(fraction) when fraction > 1. The offset test probably needs a somewhat looser tolerance. A new test should check that a tone above the grid's Nyquist does not reappear as a slow swing, while one below it survives.